When a launcher passes the install folder as /D="C:\My Apps\kavix", the parser keeps the surrounding quotes as part of the folder. The quotes belong to the launcher, not the path, so they should be dropped, otherwise the installer targets a nonsensical folder.

Right now ParseCommandLine takes everything after "/D=" to the end of the line and trims trailing blanks. If the whole token was quoted, as in "/D=C:\...", it also drops the closing quote. A value quoted only after the equals sign is never touched, so the folder comes out as "C:\My Apps\kavix" with both quotes still in it. I will strip one leading and one trailing quote only when the value has at least two characters and starts and ends with a quote. This runs after the blank trimming, so a trailing space after the closing quote does not stop it. A single quote can still pair with itself, which the size check rules out.

Blanks inside the quotes stay, since the user chose them. An unmatched opening quote stays too, and the later folder check will probably reject it. Tests should cover the plain quoted form, quotes with inner spaces plus a trailing blank, and the unmatched case.